The mouse control component honours the MouseSensitivity setting only when a settings store happens to exist at construction. Otherwise it quietly keeps its default, so camera turning can ignore the user's configured sensitivity. The configured value should always be applied.

Right now the MouseControlComponent constructor first sets up the OIS input system for the auto-created window. Only after that, and only if SettingsStore::getSingletonPtr() returns something, does it read MouseSensitivity into sensitivity_. Without a store, the component runs with whatever sensitivity_ starts as, and nothing reports it. The read also happens after inputManager_ exists, outside the try block that tears it down. So if reading the setting threw, the input system would probably be left behind, because the destructor doesn't run for a half-built object.

I'll read the setting as the very first thing in the constructor, through SettingsStore::getSingleton(), so the dependency is required rather than optional. Any failure then happens before any OIS resource is created. Whether getSingleton() creates the store or asserts still needs a look.

The test fixtures that build this component have to fill the store first. Reading a config file that doesn't exist should probably leave defaults in place. A test should pin down that turning really scales with sensitivity: with it set to 1 and an X.rel of 500, the character's yaw should end up at -1 radian.